When a file's size changes under an active size sort and the row moves to a new position, the view can keep drawing stale content for it. The moved row should be repainted at its new place, so the list never shows outdated values after a resort.

In this test the model holds rows sorted by FileListModel::SizeColumn, and applyChanges updates b.txt from size 1 to 7, which moves it from the front to the end: c d wide b. Probably the model handles a moved row only with a row move, and sends no dataChanged for the row's new contents. A view that caches the row would then show the old size at row 3. The test then checks that cells() matches needs(), meaning column widths still fit, but not that the moved row itself gets redrawn.

The fix belongs in the model's applyChanges path, which I still need to look at: after a row moves and its values change, it should emit dataChanged for that row at its destination index. The test pins this down with a QSignalSpy on dataChanged. It expects exactly one emission, and its first argument's row must be 3, the final position rather than the old one. The later steps stay as they are: moving b.txt back to the front and adding a narrow e.txt.